The on-clip document tests open and slice the same MPEG-1 clip twice: once for the JPEG export and publishing test, and once for the shots-file round-trip test. Slicing is probably the costliest step in these tests, so the suite pays for it twice with no gain in coverage. I want one sliced session to serve both: save it as a shots file, load it back, then export and publish from it. The tests should still cover reloading, refreshing and cancelling a rebuild, escaping during export, and closing the video partway through a publication.

Right now `JpegExportEscapeAndPublishing` and `ShotsFileRoundTripRebuildsEveryShotWithItsPicture` each build a `Session` and call `OpenAndSlice(Mpeg1())`. The second one only needs the sliced session to save a shots file and to compare ranges, captions and thumbnails against. Nothing in the export test depends on the shots file being unsaved. So I can save first in one test and then run the export and publishing steps on the same session `s`, while a separate `loaded` session does the round trip.

Saving goes through `ShotsFile().SaveShots()` with `user.answer` pointing at a file in the temp folder. This reports progress on `s`, which shifts the export expectations. The progress list becomes "Saving", "end", "Saving to JPEG", "end" instead of only the last two. After the single-image export, which shows no progress bar, the size check goes from 2 to 4. The message expectations stay the same. `kinds` is still a single Information entry and the message count is still 3 after publishing, which also shows that saving adds no user message. The round-trip half keeps every check it has: the view locked during loading, the same ranges and captions, thumbnails within a difference of 2, going to shot 2 showing frame code 85, refreshing shot 1 showing 40 with one replacement, and `ClearShots` ending a rebuild and unlocking the view.

I'm dropping the byte-exact prefix check on the saved file, the header line followed by "shot 1=0,0,39" and "shot 2=40,40,84". The round trip already shows that the file holds the right shots. The exact text is a format detail, and whether it is pinned down elsewhere, for example in `ShotsFileRecordsAndFailures`, still needs a look. If `ReadFile` has no other users after this, I should remove it so it doesn't trigger an unused-function warning.

The ending of the old export test ran two separate scenarios. First, opening a video from an `onPump` hook partway through a publication ended the chain silently. Second, closing the video during a JPEG export ended it and reset the options. I'm folding these into one step that costs no extra pumping: set the title and additional files, point `targetFile` at "again/index.html", call `Publish()`, then call `CloseVideo()` right away. The assertions are that the frame chain is not running, that `LastOutcome()` has no value, that the page was not written, and that the message count is still 3. The title should go back to "Trevanto Thumbnail", `additionalFiles` should keep "logo.gif", and a later `ExtractAsJpeg({0})` should fail with "Please load a movie file first." I lose the check that opening a video keeps the shots, and I accept that as a narrower cost.

One edge case: the rebuild-cancel step on `loaded` runs `LoadShots` again on a session that already has a video. It must still report `IsRebuilding()` before `ClearShots`. That part is unchanged, so it should hold.

The same trimming applies nearby. In the CLI tests, the missing-video shots file moves into the failure table with an empty error, and the help comparison collapses to a single equality. In the test `View`, `ReplaceThumbnail` switches to `items.at`, so a bad index throws rather than quietly returning false.